Several tests each hand-build the same conditional-request server: it answers 304 when If-None-Match echoes the ETag, otherwise it sends the body, with the validators on both answers. The copies drift and clutter the tests. One shared way to say "a server that knows its validators" is wanted.

Today the FetchHeads test and the main window test each write their own handler. The handler builds a TTestResponse, sets ETag (and Last-Modified in the fetch test), compares test::HeaderValue(request, "If-None-Match") against the ETag, and sets Status to 304 or fills Body. The logic is the same in both places and differs only in the values. I'll add an inline helper next to HeaderValue in the test namespace. It takes the request, the etag, the body and an optional lastModified. Only a non-empty lastModified adds that header, so the window test keeps sending just ETag.

Each handler then becomes a single return. While I'm there, ResponseFor's 404 fallback in the test server can shrink to a designated initializer. Two edge cases need care. The If-None-Match comparison is exact string equality on the trimmed header, quotes included. Both answers must still carry the validators. The existing tests already pin that down: the 304 has no body and keeps ETag and Last-Modified, and a run answered by 304s saves only refresh state. They should pass unchanged.